A model file can give a divider (TDivider) a negative Capacity, such as -3. The loader accepts it without complaint. It should reject the value with an error that names the file, the line and the component, so a bad model is caught when it is read.

Right now the "Capacity" property of TSplitJoin is registered as a plain int32_t Property. Any number that parses as an int32 goes through to SetCapacity. The library itself takes any capacity for a divider or assembler: 1 or less all mean one at a time. So -3 loads quietly as if it were 1. A file, though, is meant to give a number of transactions, and a negative count there is almost certainly a mistake. I'll wrap the registration in Ranged with bounds 0 and std::numeric_limits<int32_t>::max(). That keeps 0 legal, since the library already treats it as one at a time. I'm not adding a check in SetCapacity, because the setter's tolerance is the library's choice, and the limit belongs to the file format.

I'll add a case to the ModelFile error table: a TDivider D with Capacity = -3. The test should pin the exact message, "test.qm:4: D (TDivider): Capacity = -3 is out of the property's range 0...2147483647". That message carries the line of the property, the object and its class, and the full range. The assembler shares this registration, so it gets the same limit.